Trace slots for the 3D/2D view are now filled only when something reads them, not during a load. Because of that, the load-data and same-split-change benchmarks stop timing when the load returns and leave out the work the first frame now does. They also report nothing about memory, and saving memory is the point of filling lazily. I want both benchmarks to time what a user waits for: the load plus filling the slots of the groups shown on screen. I also want each to report how much trace-buffer memory is held and the process's peak resident size.

Right now BM_LoadData times `analysis_loop()` and BM_SplitChangeToTheSameSplit times `run_pass()`, and the clock stops as soon as each call returns. Before, the refresher rewrote every slot eagerly, so the returned call covered all the trace work. Now the refresher only marks slots stale, and a slot is filled from the current channels when it is first read. With the clock where it is, these benchmarks would look faster than what a user actually sees, because the filling still happens, just later, when the view draws its first frame.

I'll add a helper that does what that first frame does. It walks `_3d_2d_channels_enabled`, skips disabled groups, and for every slot in `trace_group_slots(g)` reads one value with `trace_slot_value(slot, 0)`. It sums the values and passes the sum to `benchmark::DoNotOptimize` so the reads can't be optimised away. I call it inside the timed region, right after the load or pass returns and before the end timestamp. Reading a single index should be enough, because a read fills the whole slot, which is the behaviour the renamed EachRefresherMarksExactlyItsOwnSlotsStale test relies on. Reading every point would mostly time the summing loop instead of the fill. Hidden groups are left alone on purpose, since the view doesn't read them and the saving comes from never filling them.

For memory I add two counters, set once after the loop in both benchmarks. `trace_buffer_MiB` comes from `trace_buffer_bytes()`. `VmHWM_MiB` comes from parsing the `VmHWM:` line of /proc/self/status. If the file can't be opened, the helper returns 0 rather than failing, and likewise 0 if no line matches, so the benchmark still runs on a system without procfs. One caveat: VmHWM is the peak for the whole process, so if another benchmark in the same binary allocated more earlier, this number reflects that too. It is an upper bound, not a per-benchmark figure. The trace-buffer counter is the precise one. Both need the view3d state and trace_buffers headers included.

The existing checks stay as they are: the outcome check, `ctr_1000000 == kPoints`, `SetIterationTime`, and the step label. The rendering benchmark's full-refresh case needs the same treatment, which means reading the shown slots after each refresh. The correctness side belongs in the trace-buffer tests, not here. Those tests should pin down that only read slots are filled, that hidden slots are filled on demand from the current channels, and that a same-shaped split change shows the new values.